The VM listing parser's row loop is hard to follow. Inside one loop body it reads the record format columns to work out size, size form and date, inserts directory rows into the tree, and handles allocation failure. The other listing parsers, such as the VSE view, repeat the same tree-insert and out-of-memory steps. I'd like the VM parser restructured so the per-line format interpretation is readable on its own and the shared tree and failure handling is consistent across parsers. Behaviour must stay exactly the same, including short lines shown as "Not Available".

Right now ParseVmListing sets up two local flags, directory and variable, for each line and then fills in the RowInput inline. A line shorter than 19 characters gets SizeForm::kUnknown and the date text "Not Available". Otherwise the code reads the format field at Field(line, 18, 21) and the date from column 53 onward. "DIR", compared without regard to case, marks a directory with kTwoBlanks. An F or f at the start marks a fixed record, whose size is the product of two decimal columns and is exact. Anything else is variable: column 42–52 times kVmBlockBytes, marked approximate. The flags are then used further down. The loop mixes two concerns, working out what a line says and deciding what to do with it, and that makes it harder to read than it needs to be.

I'll move the interpretation into a small helper in the anonymous namespace. It fills the row and returns an enum for the four cases: unknown, fixed, variable, directory. The loop then derives directory and variable from the returned value as const bools, so the later code that reads them doesn't change. I considered returning the two bools through out-parameters, but an enum says plainly that the cases exclude one another. It also keeps the short-line case distinct, and that case counts as neither directory nor variable, so it is still shown as a fixed member. The helper has to keep the same order of checks: length first, then DIR, then the F prefix, then the variable fallback. It must also set modified only when the line is long enough, just as the inline code does.

The tree and failure handling is a separate duplication. The check req.addToTree && req.tree, the Insert with kIconFolder plus ++outcome.nodes, and the pairing of outOfMemory with ReportRowAllocationFailure appear here and in the VSE view parser. The shared listing header gains the templates FillsTree and ListTreeNode and the inline StopOnAllocationFailure. I'll call those here, passing out->Path(stored) as the display text. The VSE caller keeps passing out->Name(stored), so each parser still chooses its own label. ListTreeNode can throw std::bad_alloc, and the call stays inside the existing try, so the catch and break still apply.

The other parsers that copy this pattern should probably move to the helpers too. The dataset-level parser is being reshaped in the same spirit, so it needs a look. Nothing else that calls into this file should be affected, because the new helper is local to the file.

Tests should pin down that output is unchanged. A line of 18 characters should give kUnknown with "Not Available" and no tree node. A line of exactly 19 characters should take the format path. "dir" in lowercase should still be a directory and insert one node, counted in nodes. An "f" format should give the exact product, and a "V" format should give the block-based approximation. An allocation failure should still set outOfMemory and stop the loop.